The mail merge can only run a finished SQL string, so a letter source for "current address" has to write the address key straight into the statement. Mail merge should also accept a query with values bound to it, so keys are passed as parameters instead of being spliced into the SQL.

Today the header offers only MailMergeDocument variants that take a bare SQL string. The merge job keeps that string and runs it against Export.db3. So any caller with a per-address filter, such as the "current address" letter source, has to format the AdresID into the text. The letter source tests expect that source to end in "AdresID=?" with the key handed over as a bound value. That means the merge entry point has to carry those values through. I am adding an overload that takes a QList<Variant> of params. The existing afterRow overload will forward to it with an empty list, so current callers keep their behaviour and only one body does the work. The job gets a params member that is set from the argument.

This header needs the Variant include and QList to declare the overload. The job, and probably the key-reading path it uses with SendOnAddresses::readKeys, still needs a look to make sure the params actually reach the cursor. A test should check that the letter source returns "?" plus the key as params, and that a merge over a bound query opens and runs.